The Windows Media reader and writer each keep their own copy of the code that builds an integer PCM media type and of the small media-properties object handed out to callers. The copies already differ: the parameter types are not the same, and only the writer's version reports a connection name. Any fix to one copy can miss the other. I want one shared definition of the PCM type builder and one properties object that serves both input and output, so the reader and writer describe formats the same way. What callers get back must not change.

Right now the writer has a file-local PcmType taking uint16 channels, uint32 rate and uint16 bits, and a TWMInputProps class implementing IWMInputMediaProps. That class stores a WM_MEDIA_TYPE, offers GetType, GetMediaType and SetMediaType, and has GetConnectionName return u"NAAudioConnection". The reader has its own PcmType taking ints and a TMediaProps that implements IWMOutputMediaProps with the same three accessors. Both PcmType copies compute nBlockAlign as channels * bits / 8 and nAvgBytesPerSec as rate times block align, so the logic is the same and only the signatures differ.

I'll put PcmType, as an inline function, right beside WM_MEDIA_TYPE in the header that defines it. It will take uint32 for all three parameters and narrow to the wave fields internally, so both the writer's unsigned callers and the reader's int callers convert cleanly. Those callers pass small positive channel counts, rates and bit depths, but I should check that none can pass a negative value. A neutral parameter type is better than keeping either file's signature, because that would force casts in the other file. The properties class goes into a new wm_media_props.h that both files include. The writer's GetInputProps returns it through a shared_ptr<IWMInputMediaProps>, so the shared TMediaProps has to satisfy the input interface as well as the output one the reader relies on. It probably has to keep GetConnectionName returning u"NAAudioConnection" too, since callers of the writer may look that name up.

The ambiguity risk is real: once both files include the shared header, any leftover local PcmType or TMediaProps would clash, so both local copies must go. A test should pin PcmType's block align and byte rate for a few shapes, such as stereo 16-bit at 44100. It should also check that the writer's input props still report the same media type and connection name, and that the reader's output props round-trip SetMediaType and GetMediaType.